Answer-decoding tests cover a body holding two JSON values separated by a space, but not one where an embedded NUL byte separates a valid answer from trailing data. A parser that stops reading at the NUL would accept such a body silently. Such bodies must be rejected as undecodable, and a test should pin that down.

The parameterized answer cases already include "two_json_values", where a body of "{} {}" must come back undecodable, and "invalid_utf8_in_text". What nobody checks is a body where a well-formed text answer is followed by a NUL byte and then more JSON. If any part of the decoding path treats the body as a C string, or scans only up to the first NUL, it would see just the valid answer and accept it. That would hide the trailing data. I want the whole body length to count, so this must be undecodable like the space-separated case.

I add a case named "nul_between_two_values". It builds the body from text_answer_body with a quoted "ok", then a '\0' character, then "{}". The body has to be built as a std::string and concatenated, so that the embedded NUL survives and is not cut off by a string literal. The expectation is undecodable. If the decoder currently passes this case, there is nothing more to do. If it fails, the parsing path needs a look to find where the NUL truncates input.